The benchmark that animates a box, realigns it and repaints the form each frame still includes its rtl and ui headers by their old top-level paths. Those headers now belong under the platform tree, and the benchmark has to build against that layout the same way the demos and tests do.

This benchmark includes "rtl/Clock.h" plus Ani, Forms, Graphics, Objects, Scheduler and UIUnits straight from "ui/". Other code in the project already reaches these libraries through a "platform/" prefix. For example, one test file includes "platform/ui/CtlTestUtil.h" next to a bare "rtl/Clock.h". So the header layout is moving under platform/, and the short paths probably only resolve while an include directory still points inside that tree. I qualify each of these includes with "platform/" rather than adding or keeping an extra include directory. That keeps one way of naming a header and avoids clashes with sibling directories.

Component headers such as "scrollgrid/qvLayouts.h" are not part of that tree and stay as they are. The benchmark body and the fmx namespace are untouched. The same rewrite is needed in every demo, test and benchmark that uses rtl, ui, bind, data or siblings headers. Nothing new needs testing: the proof is that the benchmark still compiles and runs once the old include path is gone.